StringGrid's public methods and its signal use PascalCase (SetShape, Cells, Refresh, SelectCell and so on). Everything they sit next to, inherited from QTableWidget, is camelCase, so the two styles mix in every caller. I want the grid's API in Qt's naming style, with callers updated to match. The catch is the width and height accessors. They measure the cell area without the trailing grid line, so their camelCase names must not collide with, or be mistaken for, QTableView's own rowHeight and columnWidth, which include that line. Behaviour must stay exactly as it is.

StringGrid wraps QTableWidget and draws every cell itself. Its members are PascalCase: SetShape, FixedCols, IsFixed, Cells, SetCell, SetDrawCell, PaintStandardCell, DrawCell, Refresh, TabSeparated, the static PaintCell and FitFont, and the SelectCell signal. Inside, it calls Qt's camelCase members such as columnWidth, setColumnWidth, rowHeight, setRowHeight and item, so each line switches style. Callers like the cell delegate and the main form's page setup mix the two styles too. Most renames are mechanical: lowercase the first letter. Cells becomes cells, SelectCell becomes selectCell, and the fixed-column accessors become fixedCols and fixedRows, which stay distinct from the fixedCols_ members.

The width and height pair is where a plain rename breaks. ColWidth returns columnWidth(col) minus GridLine, and SetColWidth passes width plus GridLine to setColumnWidth. RowHeight and SetRowHeight do the same with rows. Renaming the row pair to rowHeight and setRowHeight would hide QTableView's functions of the same signature. The bodies would then call themselves, and any caller would silently get the other meaning. colWidth would technically compile, but sitting beside columnWidth it invites exactly the off-by-GridLine confusion the comment warns about. So I am giving all four names that say what they measure: cellAreaWidth, setCellAreaWidth, cellAreaHeight and setCellAreaHeight. The header comment already describes them as the cell area without the grid line. SetShape's loops switch to the new setters, so default sizes still get GridLine added once.

Other code has to change in step. The delegate's paint calls drawCell. The constructor's currentCellChanged lambda uses isFixed and emits selectCell. paintCell calls fitFont. Every form that connects to StringGrid::SelectCell or calls SetDrawCell, Cells or SetShape needs updating, for example connectChangePage and CoinGridDrawCell. Pointer-to-member connects will fail to compile if I miss one. A string-based SIGNAL or SLOT connect would only fail at runtime, so I need to search for any. I am moving the main form's own helpers (loadBitmap, pixelFont and the like) and the page control's tabRow and setDrawTab to the same style in the same pass. The form's handler methods such as CoinGridDrawCell keep their names for now.

A test should pin down that nothing changes behaviourally. After setCellAreaWidth(c, w), cellAreaWidth(c) must return w and columnWidth(c) must return w plus GridLine, and likewise for rows. After setShape, every cell must have an item, and cells must return what setCell stored. A left press or arrow key onto a data cell must still emit selectCell with (col, row) in that order, and fixed cells must still not emit it. tabSeparated output for a filled grid should match what it produced before.